The X clipboard test helpers each carry their own wait-until-deadline loop and their own event-polling code, duplicating logic the rest of the test support is moving into a single shared place. They should use the common waiting behaviour, with the same 5 ms cadence, and the rogue clipboard owner that misbehaves on purpose should become shorter and easier to read. Its behaviour must not change: it still lists UTF8_STRING among its targets and refuses every actual conversion. Less duplicated timing code means fewer places where flaky-test fixes have to be repeated.

Today `WaitForNewClipboardOwner` runs a hand-written loop. It reads `ClipboardOwnerWindow()`, returns true once the owner is nonzero and differs from `former`, returns false once `steady_clock::now()` reaches the deadline, and otherwise sleeps 5 ms. The shared support header now provides `Eventually(condition, timeout, step)`, so I can express the same wait as a lambda with the same timeout and a 5 ms step. The semantics shift only slightly. `Eventually` gives up when now is strictly past the deadline, and it evaluates the condition once more before returning. That final check can only turn a late success into true, which suits a test helper.

The rogue owner's `Serve` loop currently polls the connection fd with `poll` and a 20 ms timeout, then drains `XPending` in an inner loop. I want one flat loop. If nothing is pending, sleep 5 ms and check `stop` again. Otherwise take one event. If it is a `SelectionRequest`, answer it. `XPending` also flushes output, so nothing is lost, and dropping `poll` removes the `<poll.h>` dependency. With a 5 ms sleep instead of up to 20 ms in `poll`, the thread also notices `stop` sooner. The cost is a little idle wakeup, which doesn't matter in a test.

For the reply, I build an `XEvent` and set `xselection` through aggregate initialisation. This removes the separate `XSelectionEvent` and the cast. The field order has to match `XSelectionEvent` exactly: type, serial, send_event, display, requestor, selection, target, property, time. Property starts as `None` and becomes `r.property` only for TARGETS. That keeps the refusal for every other target, which is the whole point of the fixture. The offered atom array moves out of the loop because it never changes.

The subtle part is `State`'s construction. I want `display` to default to `XOpenDisplay(nullptr)` in the member initializer. But `XInitThreads()` must run before any other Xlib call on this connection, because another thread serves it. So `state_` can no longer be created in the constructor's init list. It has to be assigned after `XInitThreads()` in the body. If I left `make_unique<State>()` in the init list, the display would open before threading is initialised, which is an easy mistake to make here. The existing `s.display == nullptr` early return still covers a missing display, and `owns()` then reports false.

In the header, the explicitly deleted copy operations are redundant. `state_` is a `unique_ptr`, so the class is already non-copyable, and I can drop them, as the neighbouring `XvfbDisplay` header does. The destructor still has to stop and join the thread and close the display. I should check that it tolerates a `State` whose display is null.

To pin this down, the existing clipboard tests that use `RogueClipboardOwner` should still pass. A paste from a rogue owner must be seen to offer UTF8_STRING yet yield nothing, and `owns()` must be true under Xvfb. A test should also confirm that `WaitForNewClipboardOwner` returns false within roughly its timeout when nobody takes the selection, and true promptly once a new owner appears. Destroying the owner must not hang, which shows the `stop` flag is still honoured by the sleep-based loop.